Changes to the Canvas cannot be taken back. Dragging the canvas colour, preview width or height, or zoom setting, opening a picture, or drawing a shape all alter the Canvas for good. Users want Ctrl+Z and Ctrl+Y to step the Canvas back and forward, with a whole slider drag counting as one step.

Today SettingsController reacts to the page's dragged signal by writing straight into CanvasModel: setBackColor for CanvasColor, setWidthTwips and setHeightTwips for the preview size, and zoomRedraw for ZoomRatio. Nothing records what the Canvas was before, so a drag cannot be undone. The main window will own a history object built over the canvas and picture holder. I pass it into the controller's constructor as a reference, next to the canvas, the same way the canvas page, drawing tools and picture chooser receive it. I don't snapshot on every dragged signal, because one drag would then fill the history with dozens of steps.

Instead I begin a gesture on the page's dragStarted. I record into it just before each Canvas-changing case writes, so the first write of a drag captures the prior state once. The value-only cases (RunEfficiency, SampleX/SampleY) record nothing. The main window's constructor call has to gain the new argument. A test should check that a multi-position CanvasColor drag undoes in a single step, and that dragging RunEfficiency adds no step.